When the commit of a record's account save fails, saveAccounts still reports that a number of the grid is held by another owner. The caller may then tell the user the rest was saved when nothing was. `foreign` should only be true once the commit has succeeded.

Today saveAccounts runs the record's update and syncAccounts inside one transaction. It sets `foreign` from the synced value and only then returns the result of tx.commit(). So when the commit fails, the caller gets Failure::told() and also a `foreign` flag set to true whenever syncAccounts reported a foreign number. That flag means "a number stayed out but the rest went in". After a failed commit the database has shown its error and nothing was saved, so there is no "rest" for the foreign number to have stayed out of. A caller that checks `foreign` before or alongside the failure could show a misleading message.

The fix is ordering. I commit first and return told() if it fails, leaving `foreign` untouched. Only after a good commit do I assign it and return an empty Failure. The doc comment above the function should say this too. A test should make the commit fail while syncAccounts reports a foreign number, and check that `foreign` stays false and the failure is told. It should also check that a successful commit still sets it.